The desktop program vocdesk has no reliable way to report its version. A packager or user who runs `vocdesk --version` should get exactly "vocdesk <version>" on standard output, nothing on standard error, and exit status 0. This must happen before any window opens, before a display is needed, and before the application folder is chosen or written to, so no log appears even when `--app-dir` comes first. The command has to work on a headless build or packaging machine. If the version cannot be written, for example because stdout is full, the program must exit with status 1 and not report success.

The GUI test file already installs the program into a temporary application folder and runs it with QProcess to check logging, and it finishes by killing the process. It does not check a quick, side-effect-free `--version`. The batch tool is getting the same guarantee in its own tests, with the same expected output "vocdesk " VOCDESK_VERSION and a final newline, so the GUI program should behave the same way. Its checks have to be pinned down here. The main risk is that argument handling in the GUI runs after QApplication is constructed or after the application folder is resolved. In either case a missing display would make the program fail, or a log file would be written, before the version is ever printed.

I will add a data-driven test. It installs into a temporary root, records the whole tree with TestSandbox::treeContent, and runs the program with DISPLAY, WAYLAND_DISPLAY and VOCDESK_APP_DIR removed from the environment. There are three rows: offscreen, offscreen with `--app-dir` before `--version`, and xcb with no display. The xcb row is the important one, because it fails if anything creates a GUI application object first. For the run I will use the shared ProgramRun helper rather than a hand-written QProcess. That gives exit code, stdout and stderr in one call, with a timeout of 60000 ms, and it matches the batch tests. To use it I need to include tests/support/programrun.h.

The assertions are: exit code 0 (reporting stderr if it fails), stdout exactly equal to the version line, stderr empty, no `log` under the app folder, and the tree byte-for-byte unchanged. A second test wraps the binary from TestSandbox::binDir() in `sh -c` with stdout sent to /dev/full and expects exit code 1. That covers the case where printing fails but the program still exits 0, which would happen if the write result is never checked or flushed.

On the program side, probably in main, `--version` has to be recognised from the raw arguments before QApplication exists and before the app folder is resolved. The program must then write the line, flush, and turn a write or flush failure into exit status 1. Whether VOCDESK_VERSION reaches the test target as a compile definition still needs a look in the build files.